When a spooler job is held by someone else, or stopped after our release, the sink currently counts it as printed, so the label may never come out. These cases should instead fail the attempt with a spooler error that names the job and why ("retido", "parado"), without cancelling or sending it again. A later retry should then count it as printed once it completes. Also, a released job whose answer was lost and which the spooler has since forgotten should count as printed, even after an agent restart. A listed earlier job with no id should be reported as an error, not settled.

Today, when an answer is lost (Create/Send's answer or Release-Job's), the sink settles the outcome by looking at the job it left on the spooler. A held job that carries our own hold marks was never released, so we cancel it and print again. A held job without our marks is taken as released and printed, both in the settle-after-loss path and in the retry-after-restart path: the retry sends nothing and ends on Get-Jobs. That is wrong for the user. The job has not completed. It may have printed in part, or not at all, and reporting success hides that the label did not come out.

What I want is a third outcome besides printed and not printed: stalled. A job held by someone else, or in the stopped state (6), has not finished. We must not cancel it, because that is someone else's decision, and we must not resend it, because it may already have printed in part. So the attempt fails with a spooler error, and the normal retry comes back later. When the job has completed by then, the retry takes it as printed. The error text should say why, for example "trabalho 42 de zebra não terminou no spooler (retido)" or "(parado)". In the lost-answer case it is appended to the existing "Release-Job: " or "cupsGetResponse: " message. That puts a Stalled case into the settlement, and `cups::released` no longer needs `held_by_us`, since a foreign hold stops counting as released.

The second gap is a released job that the spooler later forgets, through a restart or a purged history. If Release-Job went out and its answer was lost, the job may have printed. An agent restarted in between cannot know the release was sent unless it was kept somewhere durable. So SpoolerAttempts gets an optional folder. When it sends a release, it records the spooler job id there, one file per queue and job, and settlement takes that recorded release into account. If the job is then gone, we count it as printed. If it is listed as cancelled, it did not print, so we send it again. Either way the file is removed once settled. A release that was answered needs no record, so a later attempt of the same job prints normally.

The PDF program path (SumatraSink) must keep its releases in the same kind of journal through its settings' attempts object, so that a restarted agent's retry behaves the same way.

One edge case: an earlier job of ours listed without a job-id can be neither cancelled nor matched against a recorded release. Rather than guess, the attempt fails with "Get-Jobs(zebra): job-id ausente num trabalho de zebra" and does nothing after Get-Jobs.

The tests should pin down these points. First, the table cases for a foreign hold after either lost answer, and a stopped job after a lost release, now fail with the ending text and send no Cancel. Second, the restart retry fails for held and for stopped with the exact PrintError, adding only a Get-Jobs each time, and prints without sending once the job has completed. Third, a forgotten released job counts as printed across a fresh SpoolerAttempts on the same folder, the journal ends empty, and a recorded release whose job is cancelled is sent again. Fourth, the id-less listing and the PDF journal case.